The program handles one download at a time, and the main window only follows it through a timer. Finished, failed or cancelled downloads leave no trace, so there is no way to look back at them. Quitting while a download is under way throws its partial data away. I want a download list window: every download with its state and progress, kept across runs, and actions on each entry. It should open from the status bar's popup menu or by double-clicking the status bar. Unfinished downloads should survive a quit and carry on at the next start.

Today the main window tracks one download through `m_ctx->state.download`. `downloadRunning` and `downloadUnfinished` read its `DownloadPhase`, plus the `state.finishing` flag for the final move. A `m_downloadFinishTimer` runs `downloadFinishTick`, and the `event` override sets it to 500 ms whenever the window is activated. The `Timer::downloadProgress` period is passed to the download window. `closeEvent` asks before quitting during a download, then calls `deleteTempFiles`, so any partial bytes are lost. The status bar's menu only opens while a download runs, and its one item calls `cancelDownload`. That model has room for a single job and no history, which is why the list has to be built around a queue.

I am replacing the single job with a download queue owned by `m_ctx->downloads`. It is built from `m_ctx->downloadOptions`, and its listener reports each change or removal. I could keep polling with the finish timer and read snapshots, but the transfers run on worker threads, and a push model avoids waking up every 500 ms for nothing. So the listener posts each report to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, carrying the record by value. The model and display are therefore only touched on the window thread. Because the window is the context object, calls still queued when it is destroyed should be dropped. A removal only has an id to carry, so I send a record holding just that id with a "gone" flag. At startup, the queue's snapshot fills both the display (via `known`) and the list model before any report can arrive.

The status bar now follows one download through the display object. I give the display a check of whether a search is busy (`!m_searchButton->isEnabled()`), probably so a download does not take over the status bar while a search is using it. The menu always opens. 取消下载 is enabled only while the followed download runs, and cancels that one through the queue. A new 下载列表 item, a double-click on the status bar, progress bar or status pane (through an event filter), and a tooltip all lead to the list window. The list window is created on first use and kept in a `QPointer`. A download reported for the first time, meaning `rowOf` is below zero before the model is updated, shows the list without taking focus, so a new download does not steal the keyboard.

Quitting changes meaning. `downloadsUnfinished` counts only waiting, running and placing records, not paused or failed ones. The question is still asked only in that case. When the user answers yes, nothing is deleted anymore. `endDownloads` drops the last reference to the queue, whose destructor stops and joins every transfer while keeping bytes and records, so the next start can resume them. I call it in both `closeEvent` and the destructor; resetting an already empty pointer is harmless. `showDownloadList` has to guard against the queue being gone.

With the finish timer gone, `setTimerPeriod` and `timerPeriod` only drive the search progress timer and ignore the kind. The download window no longer gets a progress period from here. The includes change too: the progress and temp-file headers are out, and the queue and list model headers are in. The header loses the `event` override and the old helpers, and gains the new members. Callers of the removed tick functions, such as the test download helper, need to move to the queue; that helper now drives a queue and a display the same way the window does.

Tests should pin down several things. History is loaded into the model at startup. A queued report adds or updates a row, and a removal deletes it. The list appears unactivated for a new download. The cancel item is disabled when the followed download is not running. A double-click on any of the three status widgets opens the list. The quit question depends only on waiting, running or placing records. After a confirmed quit, records and partial files are still there for the next run.